The include block at the top of the settings-dock file is out of alphabetical order. The four `acquisition/controls/widgets/Collapsible*` headers sit ahead of the `dock`, `encodings`, `inputs` and `protocols` headers. The includes should follow path order so the block reads consistently and new entries have an obvious place.

Right now the file opens with the four `acquisition/controls/widgets/Collapsible*Section.h` headers. After them come `dock/ConfigDialogController.h`, `encodings/OversamplingLogic.h`, `inputs/RadioWidget.h` and `protocols/TrialManager.h`. Since "widgets" sorts after "protocols", the widget headers are out of place, probably left behind when they were added. I'm moving those four lines down so they follow `TrialManager.h` and come before `common/widgets/ScriptedSeam.h`. That leaves the whole `acquisition/...` group sorted, and the four keep their Button, Checkbox, Radio, Value order.

This is only a reorder. No include is added or dropped, and the blank line before `helper_configdialog.h` stays. A header that quietly depends on something an earlier include pulled in could break once the order changes, so I need to confirm the file still builds. A formatter with include sorting would produce the same order, so this probably also settles any sort warning. No behaviour changes, so the existing tests for the dock only need to keep passing.